Every time songs are added to or removed from the in-memory catalog, the whole catalog is rebuilt. That means re-sorting every newest list, refilling every lookup map and, when songs came or went, redoing the text index too. For a large catalog that takes small, frequent updates, each one costs as much as a full load. Songs should come and go at a cost proportional to the songs touched. Searches, lookups and size should behave the same as before.

Today `rebuild(bool songsChanged)` clears `m_newest`, `m_byKey`, `m_byPrefix`, `m_byHomeMedia` and `m_byHome`. It then walks every song to refill them, stable-sorts each newest list by `added`, and, when songs changed, sorts every position again by added-then-web to rebuild the postings of the text index. Song positions are the values in all of these structures. So removing a song from the middle shifts every later index, and that is why everything gets rebuilt.

I want positions to stay put. A song that goes keeps its slot, marked in `m_gone`, and `m_goneCount` tracks how many there are. `size()` has to subtract that count so callers still see live songs only. Removal then means erasing the song's entries from the maps: with multimap-like maps I need `eraseEntry` to match on the index, not just the key. It also means taking the song out of its newest list. Adding means appending a slot and calling `addToLookups`, then `addToNewest`, which inserts in order rather than re-sorting. `newerThan` holds the newest-search order over library and web songs together, so the index postings and the lists agree. Once gone slots reach `kGoneBeforeRebuild` and a quarter of all slots, `rebuild()` compacts `m_songs` and `m_derived` and rebuilds everything. Compaction moves positions, so it must reset `m_rankWeek` and mark ranks dirty. Outside of compaction, I can check `playedInRankWeeks` to decide whether one song's change should dirty the ranks.

Every search path, `song(i)` caller and index walk must skip gone slots; I still need to go through those. Tests should cover these cases: remove then search; add songs with equal `added` across web and library and check the order; re-add a removed key; cross the compaction threshold and confirm that lookups and ranks still point at the right songs.